The user properties dialog has two problems. First, the "created" date can disagree with the local date. It shows the stored Created value exactly as it comes back, without converting it to the user's local time. Second, its queries name tables such as Benutzer, Benutzer_Gruppen and Gruppen without a schema. They can fail or resolve to the wrong objects when the login's default schema is not dbo. The dialog should show the creation date in local time, the same way the user list and the other property dialogs do. It should read and write the same tables whatever the connecting login's default schema is.

In frmUserEdit, ReadUser selects WinUsr, Fullname, Created and other columns from Benutzer. It puts the raw Created variant into lblCreated through LongDateText, and shows an empty caption when the value is null. The raw value is probably not in local time, so near midnight the dialog can show a different day than the user expects. The user list in frmUser formats the same column through DateOnly, and frmDBEdit shows DBList's Created the same way. Those places need the same correction, or the dates will still disagree with each other.

I will convert the value once, at the point where it is read, with a shared helper, LocalCreationTime, from main/CreationTimes.h. I will include that header here and in frmDBEdit and frmUser as well. I could adjust the date inside LongDateText or DateOnly instead. But those formatters probably serve other columns, such as last-login or PLT values, that must not be shifted. Keeping the conversion specific to creation timestamps avoids touching them. The existing check for a null created value runs after the conversion. So the helper must pass null through unchanged, and a record with no Created value must still show an empty label.

The schema problem is plain. Every statement in this form names its tables without a schema. That covers the group list join in FillGrpList, the select in ReadUser, the keyset recordset opened in Save (both the "1=2" branch for new users and the ID branch), and the three statements passed to m_groups.WriteLinks. With a login whose default schema is not dbo, SQL Server looks in that schema first. I will prefix each FROM, JOIN, DELETE and INSERT target with dbo. Inside the join's ON and WHERE clauses I can keep referring to columns as Benutzer_Gruppen.UserID and Gruppen.ID, because SQL Server lets a schema-qualified table be referenced by its bare name as the exposed name. That keeps the edits small.

The same qualification is needed in frmGrpEdit, frmDBEdit and frmUser wherever Benutzer, Gruppen, DBList and their link tables appear. The subquery on DBList inside the owner lookup needs it too. The statement behind the delete in frmUser probably also needs a look. If one path is missed, the form can work for a dbo-default login and then fail partway through a transaction for another login. I still need to search the rest of the project for unqualified references to these tables.

Tests should cover three things. First, for a stored Created value, the dialog label and the user list column should show the same local date. Second, a null Created value should still give an empty label. Third, loading, editing and saving a user and its group links should work under a login whose default schema is not dbo. Saving should leave the Benutzer_Gruppen rows exactly as chosen, both for a new user and for an existing one.